Running `tarnwick-publish verify <repository>` without `--public-key` only prints the generic usage and exits with status 2, so the user never learns that a public key is missing. Asking for help with `--help`, `-h` or `help` is also treated as a mistake. The tool should say plainly when verify lacks a key. When help is asked for, it should print the usage to standard output and succeed.

Today RunVerify folds two different faults into one check: the wrong number of positional arguments, and no keys given. Both end in Usage(err), which writes the usage text to err and returns 2. The missing key is the one mistake the usage alone does not point at. So I am splitting the check. When keys is empty, I print a line prefixed with "tarnwick-publish: " that names --public-key and says it is the key printed by keygen. After that I still return through Usage, so the exit status stays 2 and the usage still follows. The key check now comes first, so a bare "verify" with no repository reports the missing key. The positional count is still checked afterwards.

RunCommand treats any unknown first argument as misuse. I am adding an early branch for "--help", "-h" and "help" that writes kUsage to out and returns 0, because a help request is not an error. A test should check three things. First, "verify <repo>" puts "--public-key" on err. Second, "--help" exits 0 and has the verify line on out. Third, err is empty in the help case.